Size calculations for large numeric values overflow today. A numeric with enough elements gives a byte size past the 32-bit range, and then ":size" comes back negative or wrapped, and so do the internal size and the serialised-image size. Scripts should get the exact byte count even when it exceeds Int. An image too large for its 32-bit size field should raise an error instead of producing a corrupt frame.

KNum::size() multiplies descriptor->count by descriptor->elemSize as plain int. KNum::Size() wraps that int into an Int KNum. SOSz adds nd*4 + 20 to the same product. With 600 million Ints that is 2.4e9 bytes, so the product wraps. The bit path through LenBitsInChars also overflows on (bits + 7) near INT32_MAX. I want one exact 64-bit source of truth, SizeBytes(). I'll make size() a clamped view of it through ClampSize, so existing int callers keep working and never see a negative value.

Script-visible sizes go through OfSize. It returns an Int when the value fits in Int and is above INT32_MIN and a Float otherwise, and KMakeSize exposes it. I considered widening everything to int64, but that would ripple through every caller of size(). For SOSz the frame's size field is 32 bits, so clamping would write a wrong header. I'll compute the total in 64 bits and pass it to ImageSize, which throws "Out of memory" when it overflows. Tests should pin down several things at 600 million elements: Size() and the ":size" field give the Float 2.4e9, SizeBytes gives 2400000000, size() gives INT32_MAX, and SOSz throws. At 500 million elements the result stays an Int. LenBitsInChars(INT32_MAX) should equal 268435456.